When a side panel is open in the container, tapping the part of the centre screen that is still visible does nothing; the user has no direct way to dismiss it. Such a tap should close the panel with no number. Separately, resizing the container should lay out the centre and side screens at the new size.

Today the test closes an open side panel only by calling container->cancel() directly, which reports "closed 0" and slides the navigation view back to origin x 0. Nothing lets a tap on the uncovered strip of the centre do the same, and a closed container probably should not swallow taps at all. I want the container to catch a tap on the shifted centre while a panel is open and route it to cancel. Once closed, the tap has to reach the centre as normal and send no extra event. The test pins this: a first tap at (300, 200) yields "closed 0" and resets the origin, and a second tap leaves the event count at 6.

The other gap is layout. When the container's view is reframed to 480 by 320 and pending layout runs, the nav and left screens should both take the full container frame. That likely means the container needs a layout hook that resizes its child views instead of fixing their frames once at setup.